Renaming a saved server in the server manager should carry over to the panes connected to it, so they show its new name instead of the stale one. Today only the bookmark change is reported and the rename is not. This holds even when another server later takes the old name.

In the ServerManager test where a server is renamed to "uno" and its bookmark relabelled, the manager currently reports one change for L"uno", which is the bookmark's. Nothing reports the server rename itself, so anything that tracks the server by its name probably stays stuck on the old one. Matching on the old name afterwards is unreliable: another server can be renamed into that name, as the new ServerListFile test does when zeta becomes "wp". So I am relying on the per-run identity that GetRegisteredServerId and FindRegisteredServerById now provide. It follows a server through renames and ends when the server is removed. A server saved later under a used name gets a new identity.

With that in place, the manager should report the rename first, so the server's panes can take the new name, and then the bookmark change. In this test both reports carry L"uno". The expectation therefore becomes two L"uno" entries in that order. The saved file contents and TreeShape stay as they were. How panes look up the identity on that notification still needs checking in the pane code.